When an update fails to start and the old version then fails too, the failed-version record cannot say so. The notice that both failed can be lost or shown by the wrong process. A roll-back whose journal was not removed gets begun again. The record should carry this outcome, so the kept version can tell the user before its window and finish the roll-back instead.

Right now FailedVersion holds only version, notice and told. remember_failed_version writes those three fields as JSON, and read_failed_version returns none when any of them is missing or has the wrong type. Every record is therefore read as a plain roll-back: the old version started, and tell_roll_back shows the notice unless told is set or the recorded version is the one running. That gives no way to record that the old version failed as well. Such a notice has to be shown by a start of the version kept in app/, before its window, and it must not be picked up by tell_roll_back.

I am adding a both_failed boolean that defaults to false, so existing initialisers keep working. It must be read as optional, because earlier versions wrote records without it and those are roll-backs. A present but non-boolean value makes the record unreadable. tell_roll_back has to skip both_failed records. The trial code then shows the text and finishes a roll-back whose journal is left over. Tests should pin a record round-trip and the old-format read.